Code that relies on a particular order of the model table can only ask whether the first two orders together key as the index description says. Callers that need just one order, or a different one, have no way to ask. They must be able to check a single order before seeking or reading through it, or they risk trusting another program's index.

Today `Mpdms::keyLayout` does the whole check inline. It requires the table to be in use, at least two open orders and at least two described orders in `indexList().front()`. Then, for orders 1 and 2, it compares the squeezed `orderKey` against the described `keyExpr` and requires an empty `orderFor`. Nothing outside `keyLayout` can reuse this per-order test, so I will lift it into a public `orderAsDescribed(int n)`. `keyLayout` then just requires it for 1 and 2.

Because the check now stands alone, it must guard its own bounds. It returns false when `n` is below 1, above `orderCount()`, or beyond the described list, so it never indexes `described[n - 1]` out of range. For `keyLayout` this keeps the old meaning: both orders must exist, be unconditional and match in key. A test should pin down that a conditional order, a differing key expression, an `n` of 0, and an `n` past either count all give false. It should also check that `keyLayout` still yields nullopt in exactly the old cases.